Several source files, this parse-error test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy set of changes, and any formatting check fails. Please bring these files into line with the configured style so the formatter becomes a no-op on them. Nothing about behaviour should change: every test should assert exactly what it asserts today, and the code should compile to the same thing.

The parse_errors tests currently hold a handful of lines that are too long for the configured limit. These are an entry in the tree-construction expectation table, the U+0000 case whose expected-error list holds three strings, and three control lines. The first of those is the `for` over every `html::parse_error_code` up to `unexpected_character_in_table`. The second is the loop that walks `#data` sections in the suite text. The third is the line-counting expression that treats CR LF and a lone CR as one break. The same drift shows up elsewhere: long function signatures and lambdas in the tokenizer test helpers, the `encoding_count` constant, and a `decode_utf8_sequence` call. In the in-body rules, case labels are packed several to a line, while the formatter wants one label per line, with short bodies kept on the last label.

Wrapping by hand would risk more inconsistency. The right approach is to let the project's formatter configuration decide every break and accept its output as is. I am not going to add suppression comments, and I am not going to restructure the code to dodge long lines, for example by pulling the enum cast into a named local or splitting the condition into helper variables. Either would be a semantic edit disguised as formatting, and it would make this change harder to review as purely mechanical.

A few spots deserve a careful look. The null-character case builds its input with `std::string("<!DOCTYPE html><body>\0</body>x", 30)`. That explicit length has to stay attached to the literal, and the literal itself must not be split or concatenated differently. Only the expected-error initializer list after it gets wrapped. In the line-counting loop, `lines += a || (b && (c || d))` is broken after the `||`. The parentheses are untouched, so precedence and the boolean-to-count conversion are unchanged. The `for` headers get broken between clauses, never inside an expression, so their increments and bounds read exactly as before. In the switch, collapsing `b.in_head(t); return;` onto the final label changes only layout. The fallthrough from the preceding labels is exactly the same.

Nothing else should need to change. No identifiers, messages or expected strings move. The expected positions such as "unexpected-character-in-table 1:23" and "unclosed-element 1:29" stay byte-for-byte the same, because they are string contents rather than layout. Headers included from these files are probably fine as they are, but I will still run the formatter across the whole tree to confirm nothing else is left over.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, the tree-construction error table and the round-trip over the tree-construction suite in particular. Beyond that, a formatter dry-run over the touched files should report no differences. That dry-run is the real acceptance check, because it shows the files now match the style and will not churn the next time someone formats them.